When the relay refuses a mobile task's lease (a 409 or 403 on the heartbeat), the locally running agent session for that task should be cancelled. Today the run only tries to cancel on the first refusal. If that refusal arrives while the agent run is still waiting to register, for example because the database is busy, the cancel finds nothing. Every later refusal is then ignored. The agent keeps running on a lease it no longer holds, and the mobile task slot stays occupied. A refused lease must reliably stop the run.

In run_claimed_task the heartbeat loop checks each failed beat for the relay's own 409 or 403 refusal. It calls codex_runtime::signal_session_cancel only when lease_lost is still false, and state.app_handle must be set. So one cancel attempt is made per task. That cancel targets the session registered under task.task_id. If the agent run has not registered yet, because it is probably blocked on the database lock, the signal reaches nobody. Once lease_lost is set the loop never tries again, so the run later registers and carries on with nothing to stop it.

The fix is to drop the lease_lost guard from the cancel and send the cancel on every refusal. I considered queueing a pending cancel for the agent to pick up when it registers, but that needs new state in the runtime. Since heartbeats keep coming, repeating the cancel is enough. Cancelling an already-cancelled or finished session is probably a no-op, but I still need to check signal_session_cancel for that. lease_lost itself should keep driving whatever else it controls in that loop, and I need to confirm that code still runs once.

The test holds the database lock from inside the scripted claim handler, so the agent run stays parked before registering. Heartbeats answer 409, and the test waits until at least two have been sent, then releases the lock. It then expects the mobile task slot to be released and every fake child process to be gone. It also checks that no completion was posted to the relay, so a cancelled run never reports a result.